The analytics tracker copes poorly when its files are out of reach. If the hit store cannot be opened when the tracker starts, for example because the data folder is blocked or the disk is full, hits are probably not kept for the rest of the run even after the folder becomes usable again. The client id file also needs attention: a damaged file, especially a large one that is not text, should not be read in full. It should be replaced, and the replacement should be logged once. The store should recover without a restart, log exactly one line when it becomes unavailable and one when it reopens, and keep hits stored from earlier runs so they are still sent.

Today `loadClientId` reads the whole client id file. It trims trailing newlines and spaces, and if the text is not a client id it logs "the kept client id is not one; a new one is made" and writes a fresh one. A read that fails for a reason other than a missing file is not logged at all. The existing test only writes "not an id" over the file and checks that a new 36-character id is made and then kept. It never checks the log and never tries a file that is large or binary. The hit store is opened once. As far as I can tell, when that fails the tracker stays without a store for the whole run, so every later hit is lost.

For the client id I read at most 4096 bytes, since an id is 36 characters and anything much longer is not one. A read error other than `no_such_file_or_directory` gets its own line ending in "a new one is made". The test loops over two kinds of damage: the short text, and 64 KiB of `'\xAB'`. For each it clears the log and checks four things: the id is new, it has 36 characters, there is exactly one log line containing "a new one is made", and a second tracker keeps the remade id. I deliberately do not assert which of the two messages appears, because that depends on how the bounded read reports an oversized file.

For the store I want it retried lazily at the next hit, with a wait between tries, instead of a retry thread or a one-shot failure. The waits should grow; the delivery stream recorder's new test describes 5 s doubling up to 5 min. The shared wait is exposed as `platform::StoreReopening::kFirstWait` in the SqliteStore header. Reopening means `open` must be callable more than once, so it first closes anything left over. That close finalizes every prepared statement (`insert_`, `oldest_`, `remove_`, `count_`, `total_`, `sizes_`, `removeUpTo_`) before `sqlite3_close_v2`, and `failure` uses the same path. Otherwise a half-open handle or stale statements would leak into the next attempt. Counting the hits lost while the store is closed gives the reopening line something useful to say.

The test must pin down the edge cases. A first tracker with a refused endpoint leaves one stored hit, "before". Then the data folder is moved aside and a plain file takes its place. A new tracker sends three hits, advancing the clock by one second after each. That must produce exactly one log line mentioning "tried again at the next hit", not one per failed hit. After the folder is restored, I advance by the first wait so the retry is surely allowed, then send "after". Delivery must carry "before" and then "after", in that order, which proves the earlier run's hit survived. The second and last log line must read "the hit store is open again; 3 hits could not be kept meanwhile".

The test needs `<filesystem>` for the rename and remove, and the SqliteStore header for the wait constant. The recorder tests follow the same pattern with their own wording, so the shared reopening logic should give the same behaviour in both places.